The main window class has grown into a catch-all. It owns the User.dat connection, the user store, the login handlers, the greeting and the change of user. It also carries the start-page wiring, the automatic backup at exit, Belvira.ini loading and saving, the seven print-button slots and the CSV exchange wiring. Its header lists all of this, and it has duplicated doc comments and stray includes. I want each of these subjects to live in a part of its own that the main window owns. The window's behaviour must stay the same. The goal is a header that is readable and that other code can depend on narrowly.

Today MainWindow's header declares everything the window does for every subject. It has the access-control members (m_userConnection, a std::unique_ptr<UserStore>, m_userControl, m_mailControl) and their handlers: createAccessControl, reconnectUserStore, the login success and error slots, greet and Logoff1Click. It has the start-page functions wireStartPage, updateStartPageRights, openFromStartPage and refreshStartPage, plus runAutomaticBackup and prepareBackup. It has loadLocalSettings and saveLocalSettings, GorunumAyarlariExecute, the seven Btn…Click print slots with printList and connectPrintButtons, and connectExchangeCommands. The implementations are already spread over mainwindowaccess.cpp, mainwindowhome.cpp, mainwindowprint.cpp and mainwindowexchange.cpp, but each one is still a MainWindow member. The header also has two stacked doc comments on the constructor, one orphaned comment about the server, and a doubled comment on showPage.

I plan to turn each of those subjects into a small QObject parented to the window. AccessSession takes the window, the data folder, the menu, the command list and an end-program callback. StartPageWiring and BackupWiring take the window, WindowSettings owns Belvira.ini, and PrintCommands and ExchangeCommands sit alongside the existing LabelCommands. That last class shows the pattern already works here, which is why I prefer it to keeping everything as MainWindow members in more .cpp files. The main window keeps only raw pointers: m_access, m_startPage, m_backup and m_windowSettings. Qt parenting handles their lifetime, so the unique_ptr and the memory include can go. Forward declarations of AccessSession, BackupWiring, StartPageWiring and WindowSettings replace those of Connection, UserStore, MailSettings and ReportDefinition.

The public surface has to keep working for callers. userControl() and mailUserControl() become out-of-line members and, with logIn(), forward to m_access, because the header sees AccessSession only as a forward declaration. applyRights forwards the same way. applyMailSettings leaves MainWindow and moves with the access code; any caller of it, probably the settings window, still needs a look. Because the new parts reach back into the window, writePendingEdits and saveLocalSettings become public. I am also adding a contentPages() accessor for the parts that need the pages. endProgram stays private on MainWindow. It saves the settings under runGuarded, emits programEnding and exits, and it reaches AccessSession only as a std::function, so the session never needs the full MainWindow type.

Construction order matters. WindowSettings and BackupWiring must exist before connectMenu and connectCommands. AccessSession needs m_menu and m_commands, so it comes after them. StartPageWiring needs the backup part. The command lambdas that called refreshStartPage now call m_startPage->refresh(). They only run after construction, so m_startPage is set by the time they fire. The user connection and the controls are parented to the window rather than the session, which keeps their object tree unchanged.

There are edge cases. The saveLocalSettings signal comment says settings save at every close request, so whatever connects there must now reach WindowSettings. On a change of user, Cancel still has to end through endProgram without the exit question. The automatic backup at exit must still run after the question and never keep the program open.

A test should pin down a few things. After construction, userControl() and mailUserControl() return the session's objects. The Logoff1 menu entry still triggers a change of user. The print, exchange and label buttons still open their outputs. saveLocalSettings writes Belvira.ini. A refused pending write still reports and returns false from writePendingEdits.